The desktop window's File menu can only Save and Close. There is no way to start a new movie, open another project, save under a different name, or reach recently used projects. Unsaved work also has no protection: if the program crashes or is killed, every change since the last save is gone. I want New, Open…, Save As… and a short recent-projects list in the File menu, each asking about unsaved changes first where that applies. I also want periodic autosaving of an unsaved movie, and an offer at the next start to recover what a crashed run left behind.

Today DesktopWindow keeps SaveMovie private and offers only a single Save command. Opening a project is possible only at start, or through OpenHandedOver when a later launch passes a file across. Nothing asks whether to keep changes before a different movie replaces the current one, and nothing writes the movie out on its own. The window holds no list of recent paths and no timer. So the missing pieces are window-level file handling and a safety net, not anything in the movie model.

I'll add command ids kNew, kOpen and kSaveAs, then a block of four recent slots from kRecent1 to kRecentLast, where kRecentLast is kRecent1 + 3. Public methods cover each action: NewProject, OpenProject, SaveMovie, SaveMovieAs, SetAutosaveInterval, AutosaveNow and OfferRecovery. New, Open and the recent entries all go through one private QuerySave. It returns false when the person cancels or the save fails, so a failed save can never lead to the movie being thrown away. Save and Save As share SaveTo, which also makes the path the movie's own. FollowMoviePath then updates the edit language and folders to match the new path. OpenProject is hooked into the app through SetOpenHook, so outside callers reuse the same prompting. The autosave interval is a constant, kAutosaveMs, three minutes. The timer id is stored, and the destructor stops it by setting the interval to 0 before the window goes away. Recovery runs from Desktop::Start, after the window is shown.

Edge cases: a recent slot whose index is past the list's current size must do nothing. A project named on the command line counts as a recent one. Save As has to create any missing folders. Tests should check that cancelling the unsaved-changes prompt keeps the current movie, that the recent list is ordered newest first and capped at four, and that declining or accepting recovery leaves the expected movie open.